The relay can now deliver over several SMTP sessions at once and cap its send rate, but the test peer cannot act like a distant, slow server or one that limits how many connections it accepts. It also cannot report how many sessions were open at the same time. Tests need these so they can check that parallel delivery really happens, stays within its configured limit, and copes with a server that refuses surplus connections.

Arguments turns SmtpPeerOptions into the peer process's command line. Today it passes only the boolean flags and --auth. The header gains delaySeconds, a wait before each reply to MAIL, RCPT, DATA and the end of data, and maxConnections, a 421 greeting beyond that many open connections. I pass --delay and --max-connections only when the value is above zero, so peers started without these options get exactly the same command line as before. The peer program still needs a look: it must accept both flags, parse the delay as a decimal (std::to_string of a double gives a form like "0.500000"), and log a " TOO-MANY" event for each refused connection.

The counters read the same event log that Connections already uses, in "<connection> <word>" lines. RefusedAsTooMany counts the TOO-MANY lines. MostSessionsAtOnce walks the events in order, adding one on " CONNECT", subtracting one on " CLOSE", and keeping the highest count. A refused connection probably logs CONNECT and CLOSE as well, which would inflate the peak with sessions that never delivered anything. So I first collect the connection ids that carry TOO-MANY and skip every event from them. This relies on the log being in arrival order. Tests should show that with one parallel delivery the peak is 1, that with N it never goes above N and does go above 1 when the delay holds sessions open, and that with maxConnections set the refused count is nonzero and every mail still arrives.